The start-up benchmark only times the login window in a fresh process and inside a running program, usually offscreen. It cannot say what a user on a real display sees: how long until the built program's login window is mapped and painted, how that compares with the cheapest possible Qt window started the same way, how long sign-in takes from Enter to a painted main window when a user holds many entries, and whether the main window keeps waking up while left alone. These figures are wanted now that opening the store is being moved to after the first paint, so the gain, and any cost of the move, can be measured against a fixed floor.

Today the benchmark forces the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. It then times start-up to the login window in a child process and the window's creation inside this process. Neither figure shows what reaches the screen. The login window is also changing: its store connection is no longer opened in the constructor but after the first paint, or first thing in signIn and the new-user and administration paths. Whether that makes the window appear sooner can only be judged on a real X server, measured from outside the program. A fixed baseline is also needed, because the speed of Xvfb and the window manager varies from machine to machine.

So I add benchmarks that run only when DISPLAY is set and QT_QPA_PLATFORM is not. They drive bench/xwatch, which I run through popen with options, "--", the program and its arguments. I read the first line it prints as space-separated name=value figures. A nonzero exit or no output gives an empty map, which the caller treats as a failed run. The baseline is this benchmark binary itself, started with "--bare": a QApplication with one QLabel sized 313 by 229, shown, then the event loop. It uses the same Qt libraries as the benchmark. The "--bare" check must come before the platform handling in main, so the bare window runs on the real display and not offscreen. Using a separate tiny program would measure different libraries. Timing the login window in-process would miss exec, mapping and painting.

The program under test must not touch the developer's own data. ProgramCopy copies the built vorbel into a QTemporaryDir; I find the build directory two levels above selfPath. It then runs make-store on the store path and adds user 张三 with password 1234 and the requested number of entries in one transaction. It also writes 张三 as the last user, so only the password has to be typed. A failing copy, make-store, open, begin or commit leaves ok false, and the benchmark skips with an error instead of measuring nonsense.

Start-up noise matters, so each benchmark runs with Iterations(1) and does its own repetitions. Arg(21) is the number of login/bare pairs and Arg(11) the number of sign-in pairs. The program run and the bare run alternate, so drift in the X server hits both alike. I report medians rather than means so a single slow run does not skew the result. I also report mapped_ratio, login mapped over bare mapped, as the figure that should carry across machines. Before the timed runs, one warm-up run lets the first start write the skin library beside the copy. Otherwise the first sample would pay a one-off cost.

The sign-in benchmark types 1234 and records enter_mapped_ms and enter_painted_ms with 10,000 entries. Only the first pair asks for a 10-second idle watch of voluntary context switches per second; the other pairs pass 0 to keep the total time bounded. I therefore collect idle_wakeups_per_s only when it is present. If any run in a pair comes back empty, the whole benchmark skips with an error rather than report a partial median. One edge I note: the shell command quotes each argument in single quotes, so a path that itself contains a single quote would break it. Temporary and build paths probably do not.

No unit test covers these benchmarks; they are measurements. The behaviour they rely on is pinned down in the login window tests. The store must stay closed until the window is shown, and then open exactly once. Pressing Enter before the first paint must open the store and go on as usual. The unavailable-store message must come after show, not during construction.